The background history writer runs its write on a separate thread. If that write throws instead of returning a problem, nothing catches the exception there, so the whole program can end. A write that throws should be reported through LastProblem like any other failed write. The writer should keep working, so the next change is written normally and clears the reported problem.

Today Run copies the due history under the lock, unlocks, and calls write_ directly. When the call returns, it relocks and sets lastProblem_ from the Result. A write step can fail without throwing, and that case is already handled. A thrown exception, though, leaves Run on the writer thread. The lock state and writing_ are never restored, and an uncaught exception on a std::thread calls std::terminate. I want a small private helper, WriteNow, that wraps write_ in a try and turns any std::exception into a Problem of kind CannotWrite. Its reason starts with a fixed prefix and carries failure.what(). Run then calls this helper instead of write_.

Catching inside the helper keeps Run's lock handling the same for both success and failure. The alternative is a try around the unlock/relock sequence in Run, which is easier to get wrong. I catch std::exception only, since that gives me a message to report.

The test should build a writer whose step throws at first. After one change and a Flush, it checks that LastProblem holds the thrown text. It then lets the step succeed and makes a second change. After that it checks that LastProblem is empty and that the step ran exactly twice. It also checks that the caller's history has both entries, which shows the failed write did not lose the first change.